The record-access calls in extlib (listing projects, opening and writing the administration file, looking up folders) still run against hidden shared library state. Callers cannot say which installation or settings an operation belongs to. The calls should take that context explicitly, and the concurrency test should still build and pass.

The concurrency test activates a sample site, drops the cached project list with UnCachPrjList, and then calls ltbpliC_new with the net slot, a count pointer, a list pointer, 0 and nullptr. It expects eight projects and then checks each entry. The library API is changing: ltbpliC_new and the related calls (open_prj_info, get_PrjInfo_by_number, write_prj_info, LockRecordByNumber, WriteRecordAtSlot and others) now take an operation context as their first argument. So this call site must pass one, or it will no longer compile.

The test has no reason to build its own context. It relies on the process-wide setup from site.Activate(), so I pass extlib::DefaultContext(). That keeps its behaviour as it is, and the other tests and helpers do the same. That function lives in extlib/installation/operation_context.h, so I include that header. The assertions stay as they are: the call returns 0 and the count is 8. Since every thread works through the same default context, the test should still show that parallel moves and erases leave the administration consistent.